Child editor and viewer windows have nowhere to do their setup. Filling lists, placing the window and setting its caption happen in ad hoc places, and a window cannot reach the frame's sub-window that holds it. Give child windows a defined load step the frame runs after putting them in a sub-window, and a way to get at that sub-window. Document the lifetime so that windows built in tests without a frame behave predictably.

Today ChildForm gives subclasses only Menus() and Activated() to override, and its comment describes closeEvent as the unload. There is no matching load step. A subclass that wants to place itself or set its caption probably does it in its constructor. At that point the widget is not yet inside a QMdiSubWindow, so any placement or caption would land on the wrong widget. I'll add a virtual Load() with an empty default, so existing subclasses keep compiling. The frame calls it after wrapping the window and before showing it. I'll also add a protected SubWindow() that returns the enclosing QMdiSubWindow, or null when there is no frame.

I could make the frame pass the sub-window into the constructor instead. That ties every test to a frame, though, and the constructor still runs before the window is wrapped. SubWindow() is only declared in this header, so its definition needs a source file. It probably walks up parentWidget() and uses qobject_cast. The frame's window-opening code has to change to call Load() in that order. Tests should pin down that a frameless window gets null from SubWindow() and can call Load() safely, and that a framed window gets back its own sub-window.